When a song title is projected, the numbers beside it for books 1 to 3 are read back from the console's song number boxes at the moment of layout. The projection therefore depends on whatever the console shows, not on the song being projected. A preview or a test has to fake the console to get numbers at all. The song's numbers should travel with the text being projected, so that the title on screen always carries the numbers of that song. The preview and the live window should also work the same way.

Right now `placeSongNumbers` asks `m_state.hooks.songNumber(books[i] - 1)` for each book it places, and it falls back to an empty string when the hook is unset. The hook is the console's song number boxes, so the layout pulls state from the UI at draw time. The preview has to install a lambda that indexes `preview.songNumbers` with a range check, and the test fixture wires another lambda to its `numbers` array. That is three ways of supplying one piece of data, and the live path is tied to console widgets.

I'll drop the `songNumber` hook from `ProjectionHooks` and pass a `std::array<QString, 3>` down through `UpdateText`, then `updateTextBody`, then `placeSongNumbers`. An array of three fixed entries, indexed by book, matches "books 1..3". The public `UpdateText` on both the layout and `forProjection` gets a defaulted `{}`, so callers that project scripture or information text need not change. A default array is three empty strings, which is the same result as the old missing-hook fallback. The index is now `std::size_t(books[i] - 1)` with no range check. That is only sound if `books` holds 1..3 whenever it reaches that line. That holds where a book is found, but it still needs a look. On the song side, `SongSelection` builds the numbers with "---" for a missing book and puts them on the projected text. The preview then forwards `preview.content.songNumbers`.

Whoever still assigns `hooks.songNumber` must be updated, and that includes the test fixture, which now passes `numbers` straight into `UpdateText`. Tests should check that the numbers shown beside a song title are the ones passed in. They should also check that a non-song panel or an empty default array shows nothing odd.